The benchmark's "db-reload" figure no longer says what its label claims. Reading the shared register again now fetches only the rows that changed. With nothing changed between iterations, the number measures an almost empty read, not a read of every record. The report has no figure for the cost a user actually feels when a program first opens the register and reads it whole. I want both figures measured and labelled honestly, each beside the licence-file load it compares with.

Today the shared-register benchmark builds one SharedRegister, calls connect(), and then times reload() in the loop, checking afterwards that count() equals the records of the data set. The report row calls this "read every record (SharedRegister::reload)". Since reload now uses the row version to fetch only what changed, every timed iteration after the first finds nothing new. So the figure is a no-change reload, and the label is wrong. The full first read happens only in the first iteration of the timed loop.

I keep the existing benchmark but make its setup call reload() instead of connect(). The one full read then happens before timing starts, and the loop measures exactly the repeated, nothing-changed read. Next to it I add a "db-first-read" benchmark that builds a fresh SharedRegister in each iteration and reloads it. The timing then includes connecting and the whole fetch, which is the cost at program start. I probably rely on reload connecting by itself when needed, which needs a check. Every iteration checks count() against d.records and stops with an error on a mismatch or a thrown Error, so a broken read cannot pass as a fast one. An address that does not parse skips the benchmark, as the existing one does. Its baseline loads the licence file into a LineStore. It pauses timing around clear() so that each load starts empty without the clearing being counted.

In the report I add a row for db-first-read and relabel db-reload as a read again with nothing changed that fetches only changed rows. Both rows compare with loading the licence file. Both are marked not measured when there is no register (noRegister), as before. The check that matters is that the first-read figure grows with the number of records, while the reload figure stays small.